When a radio write is stopped before any block has gone out, the message saying so comes from the controller, apart from the write's own outcome report. I want the write link to report this case itself. A write stopped with nothing sent should still tell the user, because they cannot know how far it got. A write that simply failed before sending anything should stay silent, since its error has already been shown.

Today showWriteOutcome(bool transferred) returns quietly when blocksSent is 0. It cannot tell a stop from a failure, so the controller covers the stop case. reportCancelled in RadioController uses a sentAny_ flag, which imageSent sets and progressShown clears, and shows kWriteCancelled only when no block was sent. The outcome of one write is therefore split across two places and kept in step by a flag. I move that decision into showWriteOutcome by giving it a stopped argument. With blocksSent == 0 and stopped, it shows an Information box with a "stopped before writing" label. With blocksSent == 0 and not stopped, it stays silent. The partial-write warning with passAcked/passTotal stays as it is.

The controller then drops sentAny_ and the write branch of reportCancelled, keeping only the read message. Every caller of showWriteOutcome must pass the stop flag, and the new label needs both languages. Tests should cover three cases. A stop with zero blocks gives exactly one information message and nothing from the controller. A failure with zero blocks gives no extra message. A stop after some blocks still gives the kWriteStopped warning.